The billing test for an older release's invoice delete fills the contract invoiced runs by calling the run-filling code directly. The real situation is different: a copy of the older release keeps running in its own session while the database is upgraded, the upgrade fills the runs, and that session then deletes an invoice. The runs must stay true and the plain list must match after that delete, and after hand-typed SQL on month lines. The test should reach that state the way users do, so it checks that the delete guard the upgrade installs works for other sessions.

Right now the test bills a contract for every month of 2014, nine months on the first invoice and three on the second, plus a second contract on the first invoice. It then opens a transaction, calls db::invoicedRuns::lockInvoicing and extendAll, and commits. Only after that does it open the second connection that stands in for the older release. So it never runs the upgrade, and it never has a session that was already open before the guard triggers were created. I want the older copy open first. It should see the 24 item lines. Then I set SchemaVersion back to 5 so that db::schema::createOrUpgrade has to upgrade, and I assert that it returns Upgraded. The refill check, the delete through the older connection and the plain-list checks stay the same. With the direct calls gone, the test no longer needs the db/InvoicedRuns.h include. I am assuming that version 5 comes before the runs exist. That still needs a look against the schema code.

This path shows a weakness in the Postgres guard. Both trigger functions are created with SET search_path FROM CURRENT. That stores the creating session's search_path setting as text, such as a list that holds "$user". It does not store the schema the tables were actually made in, so another session or role can resolve the name ContractInvoicedRun to a different table. I would rather create the functions plainly. Then, in a DO block, I ALTER each one to SET search_path to current_schema(), formatted with %I so that an unusual schema name is quoted. SQLite returns early from createGuard, so nothing changes there.

The test should fix three things. The upgrade itself fills the runs. A session opened before the upgrade deletes through the new triggers and still cuts the run correctly. After that, the refill starts at 2014-10 and the plain list matches.